When a service drops out while a dialog acting on it is open, things go wrong. Questions and file choosers over that dialog stay open, and afterwards the user gets a generic "connection lost" box over the main window. That box always says a question was open, and it never names the service.

Dialogs tied to one service should end as soon as that service goes. The user should then be told which service it was, and whether a question or an editor was open at the time.

Today the header declares ShowServiceGoneBox() with no arguments. It runs one fixed error box over wxTheApp's top window: the connection was lost "while the question was open", and nothing was changed. Callers on the users page, the preferences dialog and the unit group editor check after their question returns. Even the group editor, which is about editing, ends up calling this question-worded box. The message can't name the connection or tell a question from an editing session.

I'm moving this notice out of the message-box helpers and into a service-window header. There the box can take a GoneWhile reason and the connection. Dialogs such as the group editor and the preferences dialog declare the service they serve, so their open boxes and choosers can end when it drops. The message-box helpers keep EndBoxesOver, and the comment there should point to the new home.

Every caller needs its new arguments. The modal-work runner and the unsent-commands report have to opt out of service scoping, so their notices still appear. A test should check that each box wording matches its reason.